A few spots in the logging code and the SQLite file wrapper don't match the project's formatting style. The trailing comments in the log file struct are misaligned, and some lines run past the column limit. The source should be brought in line with the formatter so that later changes produce clean diffs.

This is a formatting-only change with no change in behaviour. In the LogFile struct, the trailing comments on failing, partial and lost_now are padded to a column one wider than the formatter wants. In formatLine, the milliseconds computation from now.time_since_epoch() sits on one line that is too long. In the SQLite wrapper, the one-line read forwarder is too long, and the kMethods initializer is laid out by hand in a grid that the formatter would not produce.

I'm letting the formatter decide the layout rather than hand-tuning it. That way a future run of the tool leaves these files unchanged. The kMethods table ends up one entry per line, which is long but stable. Nothing is renamed or reordered, so the initializer keeps its positional order and the existing tests should still pass. The only check worth doing is a build, plus confirming that the formatter reports no further differences.